Every audio message a room sends, float32 or Opus, is kept as a bare payload and gets its WebSocket frame header built again for each listener that receives it. In a room with many listeners that means the same header work and extra buffers on every write, even though every listener receives identical bytes. The room should frame each audio message once, when the message is made, and every listener should write that one shared buffer. The bytes on the wire must stay the same, and the tier tests have to move to the new message form.

Today the tier tests handle audio messages as shared byte strings. A listener sink's audio vector holds pointers to strings, and the tests read each message by dereferencing it: the Opus view comes from parsing the dereferenced string, and the float32 sample check copies from the string's data at offset 16. The local-tier test builds its message itself with make_shared on a string of kAudioMessageSize and writes the sequence and position little-endian into it. That form is the bare payload. Framing then happens later, once for each listener.

The aim is to frame once per message and share the result. encodeAudioMessage will return a SharedFrame with the Binary opcode, assembled from the 16-byte header and the sample bytes. The Opus writer's finish will probably also hand back a frame. The sink interface, onLocalForward, onRemoteMessage and onRemoteTierMessage all take SharedFrame in place of SharedBytes. Once that happens, every test that dereferences a message stops compiling, and this file has to follow.

I could give SharedFrame a dereference that yields the payload, so that the existing `*m` sites would keep compiling. I decided against that. An explicit payload() makes the reader choose between payload and full frame bytes, and that distinction is exactly what a test must not blur. The float32 check in the hostile-samples test is the clearest case. Offset 16 refers to the payload, but the frame bytes begin with a 4-byte header for a 2064-byte message, so reading from bytes() at offset 16 would land in the payload's position field, not on a sample. The test has to read payload().data() + 16.

Several comparisons need attention. Where the test compared the plain listener's last message with a freshly encoded one by value, it now compares payload() against payload(). SharedFrame equality compares identity, so two frames holding equal bytes are still unequal. The checks that compare shared identity stay the same, and they now mean that both listeners got the same frame: first.audio[i] against second.audio[i], and plain against lossless. The local-tier test builds its payload as a plain string and wraps it with SharedFrame(WsOpcode::Binary, payload). The rejected-Standard-message case wraps a 5-byte string the same way. A few long parseOpusMessage calls become too wide and need rewrapping.

Beyond this file, the cluster seam test's Sink and Events have to adopt the new signatures and read readLe64 from payload(). The outbox also has to push the frame's bytes as a single buffer, with no header buffer of its own, and partial writes have to stay correct. Headers can be 2, 4 or 10 bytes depending on payload length, so a socket can stop writing inside a header as well as inside a payload.

For pinning this down, the tier tests mostly check that behaviour is unchanged when the tests read through payload(): sequences, sample positions, the Opus tone, and the byte-exact float32 stream. New frame tests should check that a SharedFrame's bytes equal wsFrame's output in every length form, including 0, 125, 126, 65535 and 70000, and that a copy shares the buffer. The outbox tests should check that both listeners write the room's own buffer pointer and that a partial write can stop at any byte.